The golden-file helpers that the export test uses sit privately inside that one test file. They read a golden file, make it what a given edition and caller would write (the product name and the SYSTEM function id), and report where two files first differ. Other end-to-end tests cannot use them without copying them. They should be shared e2e helpers that any test can call, and they should behave the same as they do now.

Right now the golden export test defines `Golden`, `ProductName`, `WithElement`, `Expected` and `FirstDifference` in its anonymous namespace. `Golden` reads from `SourceDir()` plus tests/e2e/golden. `Expected` swaps in the edition's product literal for PROGRAMNAME and the function id for FUNCTIONID. I want these in the shared e2e helper source, next to `ControlLine` and `Road`, so another test can compare its output against a golden file too.

I'll publish three functions: `GoldenFile`, `AsExportedBy` and `FirstDifference`. `GoldenFile` uses `EnvOr("ZK_SOURCE_DIR", ZK_SOURCE_DIR)`, which probably does the same thing as the test's `SourceDir()`. I'll put the product-literal choice directly inside `AsExportedBy` so only the overall transform is public. `WithElement` stays file-local because nothing outside needs it. While moving it I'll fix one small fault. The old version only checked the opening tag. If the closing tag was missing, `find` returned npos and the replace length became huge. Now the text is returned unchanged if either tag is missing. `FirstDifference` moves over unchanged, including the "<end>" marker when one text is shorter and the conversion from code page 932 for the message.

The header needs declarations and comments for all three, including that function id 1 means "no caller". The test file drops its copies, adds `using` lines for the shared functions, and calls `GoldenFile`. In the same edit I'm adding an optional `sql` field to `Export`, run after the selection update, so a case can add data to the sample. What the test should pin down stays the same: each edition's export matches its golden file byte for byte after `AsExportedBy`, and a mismatch reports the first differing line.